The benchmark executables each carry their own copy of the same plumbing. That covers the monotonic nanosecond clock, the lookup of the program's own path, the fresh environment handed to child processes (XDG dirs under a temp root, in-memory GSettings, no Mesa shader cache), and the re-exec under a private Xvfb. The copies have already drifted in small ways, such as comments and which header declares what. Any fix to one has to be repeated by hand in the others. The benchmarks should share one definition of this behaviour, and what they measure should stay unchanged.

Right now the page benchmark's `main` checks `VELMORA_BENCH_XVFB`. If it is unset, it sets it, builds an argv for `XVFB_RUN` with `-a -s "-screen 0 1920x1080x24"` followed by `self_path()` and the original arguments, and calls `execv`. If that fails it prints a perror and returns 1. This file also has its own `fresh_env`, which builds the child environment from a `TempDataRoot`. The probe source, meanwhile, defines `now_ns` and `self_path` and declares them in probe.h. It also spells out the same five-entry environment inline in `run_probe`. The startup and bridge benchmark has yet another `now_ns`, `self_path`, `fresh_env`, and an Xvfb block of its own. These are three copies of logic that has to behave identically, or parent and child timings and environments will drift apart.

I'll move these pieces into a small shared support area. A child-process header will provide `now_ns`, `self_path` and `child_env`, and an Xvfb header will provide `run_on_private_xvfb(argc, argv)`. An alternative is to keep them in probe.h, since that already exports `now_ns` and `self_path`. That would tie the startup benchmark to the probe machinery it doesn't otherwise need, so a neutral location is better. I'm naming the environment helper `child_env` rather than `fresh_env`, because it describes what the environment is for.

Edge cases need care. `run_on_private_xvfb` must return normally when the variable is already set, so that `benchmark::Initialize` runs in the re-executed process. When `execv` fails it must exit with a failure status, because it can no longer make `main` return 1. The child-mode checks (`--probe`, `--child-card-list`, `--child-first-paint`) must still run before it, and the call order in `main` keeps that true. The environment map has to match the old five keys exactly. Every call site has to pick up the shared names: the page file probably sees them through namespace `bench` or a using-declaration, and the unistd.h and time.h includes can go. The build files need the new sources, and that still needs a look.

Since these programs report figures and never fail, I can't rely on tests for this. I'll check by running each binary. It should re-exec exactly once under Xvfb with the same screen size, produce probe and startup figures as before, and show the same variables in a child's environment.